Before a backup update starts, the data folder and the backup folder are each walked once just to delete the temporary files that a killed copy left behind. The update then walks both trees again to size the progress bar before doing the real work. On large or slow trees this extra pass is wasted time. The cleanup should happen during the walk the job already makes. No leftover may still be copied, and none should count as a deletion the update made.

Today `removeLeftovers` always calls `RemoveUnfinishedCopies` on the data folder. For 'R' and 'B' it also calls it on the backup folder, and it clears staging leftovers for 'D' and 'B'. Then `updateBackup` runs `CountTree` over the data and calls `CountEntries` on the backup, which walks each tree again. I want the counting walk to do the removal. `CountTree` takes a per-entry predicate, so I give it one that keeps every folder and every normally named file. A file named as an unfinished copy gets deleted, and the predicate returns false so the file is also left out of the count. `RemoveUnfinishedCopies` becomes that same walk with its counts thrown away, so the rule lives in one place.

With that in place an update no longer needs the pre-pass on either tree, because both are counted before either is walked. Other jobs still clean the data folder up front. Restore loses its explicit backup cleanup, so I need to confirm it calls `CountEntries` on the backup before it walks it. If `CountTree` gives up early when `dataKnown` is false, cleanup may be partial, and that needs a look. The test should plant leftovers on both sides and run an update. It should check that the update completes, reports zero deleted files and folders, and leaves no leftover in either tree or copied into the backup.